The main window's 50 ms run timer ticks with nothing attached. Today the program's entry point starts it by reaching into the form. The program should be able to hand the window its tick handler so that the timer runs only while a handler exists, and never fires into nothing.

Right now TForm1 creates Timer1 with a 50 ms interval, but nothing is connected to its timeout. main() calls form.Timer1->start() directly after form.show(). So the timer's lifecycle is decided outside the form, and a tick can arrive with no handler behind it. Because main() is moving to building an App::TMoistrel and only showing its form, nothing in main() should start the timer any more. I'll connect Timer1's timeout once in the constructor to a lambda that calls fTick only when it is set. ConnectTick then stores the handler and starts the timer, or stops it when the handler is empty.

I prefer this to exposing Timer1 and having callers connect and start it themselves. Keeping the rule inside the form means "no handler, no ticking" holds for every caller. The header comment on Timer1 and a new fTick member need updating. Connecting a second handler should simply replace the first, with no second connection. Tests should pin down that Timer1 is inactive at construction, active after a non-empty ConnectTick, inactive after an empty one, and that a timeout calls the handler.